The benchmark table has ring-chain rows only for chains capped with carbon at both ends, which are symmetric end to end. There is no timing for the same chain with distinct ends, so a slowdown in canonicalizing that less symmetric case would go unnoticed. Add such a row.

The rows function builds "ring chain x" entries for 80 and 160 units times scale. Each is "C", then the repeated "[C@H]1CC[C@@H](CC1)" unit, then "C", so the whole molecule has an end-to-end symmetry. When the search tries to swap two tied atoms and grows that swap along neighbouring arms, this symmetry probably lets it succeed across the whole chain. If one end is "O", that symmetry is gone and the swap has to stop or fail somewhere, a path these rows never time. I am also moving the swap growth into grow_swap, which can give up once a limit is passed, so this case needs its own timing.

I add one row, "O-ring chain x" at 160 times scale, with the same unit and the same "C" tail but an "O" head. A single size is enough because the 80/160 pair already shows how the symmetric chain scales. The unit test gets a matching MarkedUnits case with head "O", which pins that every stereo mark is kept and that the work per mark stays at the same per-atom counts as the symmetric chain.